Every figure type with a properties dialog (norm curve, point, grid dot, round rect, line, triangle, curves, text, arc, stat graph) declares the same injectable-dialog hook by hand, and each one carries its own setter. The hook should be defined once, the same way for every figure, so that adding or changing it does not mean editing each header.

Today each figure class, the norm curve included, declares PropertiesDialog as a std::function with its own signature. Each also declares a static SetPropertiesDialog that returns the previous dialog, and with no dialog set the figure only beeps. That pattern is repeated in about ten headers, and each one probably has its own static storage and setter definition in its .cpp. I want one class template, QvDialogSeam, taking the owning figure as a tag and the call signature as its second parameter. The tag keeps the norm curve's slot separate from the point's or the line's even where two signatures might match.

In QvFigNorm this header change is small: include the seam header, drop the functional include, and replace the alias and setter with the template alias. The .cpp definitions of the static storage and SetPropertiesDialog probably have to go too, and every caller that installs the dialog still needs a look so it goes through the seam. A test should check that installing a dialog returns the previous one, that with none installed the figure still only beeps, and that figures stay independent of each other.